Typed numbers written with a power of ten, like "1e9" or "2.5E-1", are refused today as if they were malformed. They should be read as the numbers they mean, with the decimal count matching where the point ends up. A bare "1e" with no digits after it should still be refused.

Right now `readTypedNumber` matches the trimmed text against one anchored pattern: an optional sign, a whole part that is either plain digits or digits in groups of three, and an optional point with decimals. Anything else, "1e5" included, fails the match. I could parse with the locale's own double conversion instead, but then I would lose the strict comma-grouping check and the count of typed decimals. So I will add an optional exponent to the pattern: an `e` or `E`, an optional sign, and one to three digits. I will append it to the string that `toDouble` already reads.

With an exponent, the point moves. The decimal count becomes the typed decimals minus the exponent, never below zero, and `whole` has to be rebuilt from the truncated value. The test should pin "1e9" to 1e9 with 0 decimals, "1.25e1" to 12.5 with 1, "2.5E-1" to 0.25 with 2, and "1e" as refused. A very large exponent probably makes `toDouble` fail, which already returns nothing.